The welcome-decode test writes only the w component of the spawn orientation and checks only w, leaving x, y and z as zero. A decoder that drops, reorders or misreads those three components would still pass. The test should send distinct, easily recognised values for every quaternion component and check each one on the decoded welcome, so that the x, y, z, w wire order is actually tested.

Right now welcomePayload fills spawn_position with three distinct floats, 1.0, 2.0 and -3.0, but for spawn_orientation it writes only 0x3F800000 at offset +12. The first twelve bytes stay zero. PayloadLengthChoosesTheLayout then checks only spawn_orientation.w == 1.0f. Because x, y and z are all zero, the test cannot tell a correct decode from one that skips those fields, reads them from the wrong offset or swaps them. It only shows that the last four bytes end up in w. Other code also depends on orientation, for example player.orientation.y in the welcome fixture, so the decode order needs to be tested directly.

I will give each component its own exactly representable value: 0.25 (0x3E800000), -0.5 (0xBF000000), 0.75 (0x3F400000), and 1.0 for w, at offsets 0, 4, 8 and 12. These are exact binary fractions, so EXPECT_EQ on floats is sound, and a mix of signs catches a dropped sign bit. Because the values are distinct, any swap of components fails. The assertions go next to the existing w check and compare in wire order. The helper is shared across layouts, so every layout the length picks gets the stronger check, assuming the offsets in each WelcomeLayout are correct.